Several source and test files don't match the project's formatter. Some lines run past the column limit, and some continuation lines sit one column off from the opening parenthesis. A formatting check or reformat-on-save therefore produces unrelated churn. The files should be brought to the formatter's layout with no change in behaviour.

In this file the continuation of `clip`'s parameter list is indented one column too short. The header declarations of `clip`, `Profile::transition` and `Profile::nose` are off by one column the other way. The definition of `Profile::nose` sits on a single line that is probably over the column limit. I want each continuation aligned under the first parameter after the opening parenthesis, and `nose`'s definition split after `length_m`. The tests and benchmark get the same treatment: over-long expressions and stream inserts are broken at the formatter's chosen points.

I'm not reflowing anything by hand to a style of my own, because then the next run of the formatter would undo it. I'll just run the project's formatter configuration over these files. Only whitespace and line breaks move. Signatures, error messages and test expectations stay byte-identical. The existing build and tests are the check, plus a clean pass of the format check.